The sum of the reciprocals of the prescribed start of an expansion (1/x1 + … + 1/xk, kept as an integer fraction N/D) is computed twice, by identical hand-written loops: once when checking that the start is still strictly below P/Q, and once when building the remaining problem once that start is removed. The two copies can drift apart, and a fix applied to one could easily miss the other. I want a single shared computation that both places rely on, with every current message and result unchanged.

Right now `verifierDebut` and `reste` each declare `N(0)` and `D(1)` and walk the start vector with `N = N * x + D; D *= x;`. After that loop N/D equals 1/x1 + … + 1/xk, left unreduced. `verifierDebut` refuses the start when `N * p.Q1 >= p.P1 * D`. `reste` sets `r.P1 = p.P1 * D - N * p.Q1` and `r.Q1 = p.Q1 * D`, leaving the reduction to the engine. The two loops are the same, and `reste` is only correct because of the check that `verifierDebut` performs. So both must produce exactly the same N and D.

I will pull the loop out into a small helper in the file's anonymous namespace, next to `refuser`. It takes the vector and writes N and D through output references, since both callers already work with a pair of `NTL::ZZ` values. Returning a pair or a struct would also work, but references keep the call sites closest to how they read today. The helper sets N to 0 and D to 1 itself, so an empty start still gives 0/1, the same as before. Neither caller reduces the fraction, and the helper will not either, so the integer results stay identical.

The rules and refusal texts in `verifierDebut` stay as they are. I only adjust its comment so it no longer describes the integer sum inline. A test should check that a start whose sum reaches P/Q is still refused, and that `reste` gives the same P1 and Q1 as before for a start of several terms and for an empty start. Anything else that recomputes this sum probably deserves a look too.